The "网站主机数量查询" (server host count) panel does nothing useful today. Pressing the query button starts the query and then stops, and no host information ever appears. It should check the entered name first. A name that begins with "http" or "ftp", an empty name, or one that begins with "-" should each get an error box. Otherwise the panel should run the name-server lookup and show the tidied host list in the result box, or a failure message when the lookup produces no output. Until then the panel is useless.

Right now SlPanel::cmdGO_Click only calls queryStarting and returns, so the panel never looks anything up. The Context now carries runNameServer, which is inert by default and wired in production to runNameServerTool. I'll use that rather than resolveName. The panel is meant to show the tool's own host listing, not just the addresses it resolves to.

The checks come first, before anything is disabled. A name starting with "http" or "ftp" gets its own message. An empty name or one starting with "-" is refused, because the tool would take a leading dash as an option and an empty argument as a request for interactive mode. After that a BusyGuard holds m_cmdGO, m_txtSLURL and m_txtSLJG disabled. It uses the new EnableOrder::AsListed so they come back in that order rather than reversed. While the tool runs the window still takes input, so a panel reset may already have enabled and emptied the result box, and the guard still owes the input and the button. The result box shows a "querying" line, and then the tidied output. If output.ok is false, it shows "查询失败，请稍后再试！" instead. A name that failed to resolve still counts as output.

The tidying goes into a free function, tidyHostList, so it can be tested on its own. It ends each line with CRLF, strips every space, and turns "Addresses:" into a heading. It also deletes hostListRemovedText, the same text the hidden Text6 box on Form1 holds. Tests should pin down each refused prefix with no tool call, the exact tidied text, the failure text when ok is false, and the enable order.